A cue file can stall the user-interface thread. This happens when a lot comes before its first sound, for example a long chain of tags. Start looks for the first frame on the caller's thread, and the time this takes depends on what the file holds. A crafted file therefore holds up the interface while it loads. The caller's thread should read only a bounded amount of any file. Anything longer should be looked through on the decoder's thread, which refuses the file there with the usual "Cannot play" message if it must. Tests also need a way to check how much the caller's thread read.

Today Start opens the file, checks its size and then checks the first frame before it hands off. A file with a long run of tags before its first sound is read on the user-interface thread. A kCallerLooksThrough limit already bounds how many bytes libmpg123 hunts through on the caller's thread. The tag and padding search is a separate cost: a chain of empty tags has to be walked, and a large picture tag should not be read at all. So I want tags stepped over rather than read, and the search continued on the decoder's thread once the caller's share is used up. A refusal found there finishes the Decoding with the same message Error would raise.

In this header, the contract comments on Start and at the top of the file need rewording. Start now raises only for what the caller's thread could look through. A file refused later finishes with the same message as its Error. To make the bound testable, I'm adding a Reading struct to Decoding, readable once finished. It holds the total bytes and reads, plus the bytes and reads done on the thread that called Start. Finish takes that struct so the decoder can fill it in. A chain of tiny tags could mean many small reads, so counting reads as well as bytes catches a per-tag read loop.

Tests should write chained tags of several sizes, with and without a real cue after them. They should check that Start returns with the work handed on, and that the caller's bytes and reads stay small. They should also check that the cue still plays like tone.mp3, or fails with "it is not an mp3 file". The media player test should confirm that the load returns and that a late failure is reported.